Two problems in the text viewer. First, on a big file, turning the mouse wheel over the vertical scroll bar jumps by a share of the file instead of a few lines, unlike the wheel over the text. Second, the read-only memo laid over the viewer does not line up with the viewer's lines, so paging can skip or hide lines. The wheel should scroll lines anywhere over the viewer, and the memo should show exactly the viewer's page.

The viewer's vertical bar, m_vbar, is a child QScrollBar. The bar gets wheel events itself and steps its own range. On a large file one step of that range covers a share of the file, not a line, so the wheel over the bar moves far more than the wheel over the text. The cleanest fix is an event filter on the bar that hands each wheel event to the viewer's own wheelEvent and consumes it. That way both places use the same line-scrolling logic. Remapping the bar's step sizes would not help, because its range stands for a byte share, not a line count. A test on a file of about 200,000 lines should send one notch to the bar, expect the view to move three lines, and check that the bar value still matches model().scrollValue().

For the memo mirror, the form needs to know where the viewer paints its lines. I'll make lineHeight() public and add textMargins(), built from textRect() plus kMargin on the left. The form can then give both to the memo. The right margin includes the bar when it shows, and the form sets it to zero because it sizes the memo's width itself. A test should check that PageDown starts at the line after the last whole visible line.